The internal-to-display unit conversion is written out twice: the unit-conversion routine formats it for text, and the chart code keeps its own copy for drawing coordinates. If the two copies drift apart, a chart could plot points that disagree with the figures printed beside them. I want one conversion rule that both the text output and the charts use, with the text results staying exactly as they are now.

Today UnitConvert's kToDisplay branch does the metric work in float. For a temperature it subtracts the kTemperature row's offset, then it multiplies by the row's factor unless that factor is zero, and then it formats the result. The chart helpers have a free DisplayNumber that repeats the same steps in double. It also returns the value untouched for English units or a kind outside the table. That is the same rule written twice, so I'll move it into the header as one function template, ToDisplayValue<T>. It is templated on precision because the shown texts must keep rounding each step in float, or formatted figures could change in the last digit, while drawing wants double. Units gains a displayNumber member that does the out-of-range check and calls the double version. Chart callers switch from DisplayNumber(units, …) to units.displayNumber(…), and the free function goes away. I index the table through std::size_t, so the header needs <cstddef>.

The edge cases are a zero factor (spare rows) leaving the value unchanged, and the offset applying only to temperature. The kFromInput direction is still open-coded. Folding it in too would be tidy, but I'm leaving it alone here. Tests should pin several things. Formatted metric temperatures and lengths must stay identical to before. displayNumber must return the raw value for English units and for kinds -1 and table.size(). A zero-factor row must pass values through unchanged.